The simulator window hard-codes Arial for its own font and for the activity list, then lays its controls directly on the window. On machines without Arial, or with larger system fonts, the list shows fewer rows than intended. On small screens the window can run off the edge with no way to reach its lower part. The activity list is what the tool is read by. It should always show twenty rows in the suite's own fonts, and the whole window should stay reachable on any screen.

Today buildUi builds a QFont for Arial at 9 points and applies it to the window. It builds a second Arial font at 9.75 points for List1. The QGridLayout is created straight on the frmSimulator widget. Nothing ties the list's height to a number of rows. If Arial falls back to something taller, or the system scales fonts, the list shrinks in rows while the window keeps its design proportions. Nothing lets the user scroll if the window is bigger than the screen.

The other windows in the suite are moving to shared helpers. The fonts come from r5::suiteFont with a role, and reserveRows keeps a view tall enough for a row count. An r5::ScreenFit wraps the content in a page that scrolls when the screen is short. I'll do the same here so every tool behaves alike, rather than adding font fallbacks and a scroll area by hand.

The simulator is a fixed-size dialog, so I use ScreenFit's Fixed sizing with the design size of 731 by 722. That is 11085 by 11265 twips, frame included. The grid is parented to fit->page() instead of the window. List1 gets the Sans role at 9.75 and a reservation of kListRows, which is 20. If the rows don't fit, the window grows past its design size rather than the list losing rows. The readable palette stays on the window itself.

Tests should register the bundled fonts before measuring, so results don't depend on the machine's fonts. They should check that List1 shows at least twenty rows across the role and mode states. They should also check that the content sits inside a scroll area.